When the cross-spectrum analyzer's Input and Output are two demultiplexed channels of one stereo file, pulling the analyzer does not bring Output's branch up to date. The two sides then do not analyse the same block, or Output holds no data yet. Pulling should deliver the same frame on both channels, so that averaged cross spectra and coherence match a reference such as scipy's csd and coherence.

A pull marks and pulls only the analyzer's inputs. Output is a plain signal property (SetOutput just registers a free notification), so a chained Output, like a demux branch, is never marked or pulled. I want a virtual hook on the component base, nullptr by default, which the pull logic probably uses to mark and pull one more signal after the inputs. TSpectrumAnalyzer overrides it to return Output. I prefer this over making Output a second entry in the input collection, because Output keeps its own meaning. A signal the program fills itself must keep what it holds.

So the override returns Output only when it is set, differs from Input, and has a chain: an Input() or a non-empty Inputs(). The pull code still needs a look to make sure it calls the hook. The cross analyzer's CheckSignals now reports "Output holds no data yet" instead of a misleading sampling-frequency mismatch. A stereo-chain test should pin down the bin values against scipy.